The photo library sources are wrapped at a narrower width than the project's current formatter settings. Running the formatter therefore rewrites many files, and that noise ends up in unrelated changes. The whole tree should be reformatted once, with no change in behaviour, so that the formatter leaves it untouched afterwards.

In this header, `PhotoGroup::enumerateAssets`, `AssetsLibrary::assetForURL` and `AssetsLibrary::enumerateGroups` are each split over two lines, with the parameter list aligned under the opening parenthesis. Under the wider limit the formatter now uses, probably set in the project's configuration, each of these fits on one line. The signatures stay exactly as they are: the same parameter types, the const-reference `std::function` for `enumerateAssets`, and by-value callbacks for the other two. The doc comments above them are unchanged.

I would rather run the formatter over every affected file than join these lines by hand. That keeps the implementation, the tests and the `ZRImageFromURL` sources consistent with the header. It also means accepting the formatter's own choices elsewhere: `struct stat st {}` gains a space, the empty `waitpid` loop body is broken across lines, trailing comments are realigned, and the EXIF byte table in the tests is laid out in pairs with its comments moved. Those are layout changes only. The check is that everything still builds, the existing photo and album-lookup tests pass without edits to their logic, and a formatter dry run over the tree reports nothing.